Writing the TLM report or the ADCS CSV could overwrite one of the capture files that was just opened, if the output file's name matches a capture. Both writes should refuse and say so, so that the input data is never destroyed.

Today `WriteTLMFile` and `WriteCSVFile` derive the target with `OutputPath(capture, ".tlm")` or `".csv"` and pass it straight to `WriteOutputFile`, with no check. If the output name lands on a file that is part of the open selection, that file is silently replaced. An example is a capture already named with that extension, or a selection holding a `.csv` next to its `.kss`. I compute the path once into a local, so the check and the write see the same string. I then return early when a new helper says the path is a capture target. That helper is probably meant to set the status line too.

I put the check in the callers rather than in `WriteOutputFile`. Knowing what was opened lives in `MainWindow`, and the generic writer is probably shared with other outputs. Path comparison needs care: separators, relative forms and case on case-insensitive systems all still need a look. `TakeScreenshot` and `ExportTables` also need a look for the same risk. A test should open a selection where a capture sits at the derived output path, call each write, and confirm that the file's bytes are unchanged and the status line explains the refusal. A second test should confirm that a normal write still happens.